F1 only opens the help from the main window, and then always at the contents. In the module's other windows F1 does nothing, because those windows are modal and the main window's shortcut never reaches them. Pressing F1 in a window that has a help topic should open the help at that topic's section, modal over that window. A topic with no matching section should open the help at the contents. A window with no topic should not open the help at all. Users need this to get help for the screen they are working in.

Today HelpWindow takes only the help file and a parent. It always calls scrollToAnchor(contentsAnchor()) in the constructor, and MDIFrm::showHelp() always builds it over the main window. To support topics, HelpWindow needs a constructor that takes an anchor, plus a mapping from a window's numeric topic to an anchor. For now that means 1013 to "preparar", 1012 to "detalle", and anything else to the contents. The existing two-argument constructor can delegate with contentsAnchor(), so current callers behave the same. The anchor is stored in m_anchor so tests can read it.

Scrolling in the constructor does not work reliably: until the dialog is shown, the browser has no real height, so scrollToAnchor has nothing to place correctly. I will repeat the scroll in showEvent. For the contents I set the vertical scrollbar to 0 rather than scrolling to the anchor, because the contents sit at the top of the file and that makes the position exact. On the MDIFrm side, an application event filter catches plain F1, skips the main window and help windows, and walks up the parent chain looking for a "helpTopic" property. The test should cover each case: the known topics, where the scrollbar is above 0 and the section heading is the first visible block; an unknown topic, where the help opens at contents with scroll 0; a window with no topic, where no help opens; and in every case that opens help, that it is parented to the window where F1 was pressed.